This dialog's source does not match the project's clang-format style. Running the formatter over it rewrites several spots, and it could also reflow the twelve-string note table so that its entries no longer line up one-to-one with the lines of the note the dialog shows. The file should come through the formatter with no changes. The note table should stay laid out exactly as the note breaks. Behaviour must not change at all.

Right now the `toggled` handler for `topDown_` is a lambda spread over three lines, and the column limit the formatter applies would let it sit on one continuation line after `this,`. The nested ternary in `typeKey` that picks between `invalidKeyMessage`, `typeInPeriodsEntry` and `typeInBox` is padded wider than its conditions need, and the formatter would tighten that alignment. These spots need only cosmetic edits to the formatter's output. The real decision is `kNote`. Its strings are deliberately one per line of the note text, with odd spacing such as "exceed  the" and trailing blanks. The formatter would probably pack them several per line, which would lose that correspondence. I could accept the packing, but then anyone comparing the table with the dialog's note has to count entries. So I'd rather fence the array with clang-format off/on and add a comment saying why the breaks matter. The string contents themselves are never touched.

Nothing here changes what the code does. The lambda still sets `form_.direction` from `on`. The ternary keeps the same order of conditions, with a non-single-byte key still producing the invalid-key error before `day == 0` is checked. A long `EXPECT_EQ` in the week-setup tests also needs wrapping for the same style, with its expected message unchanged. No new test is needed. The existing tests should pass untouched, and a formatter check over these files should report no differences.